When a face is clipped, the new corner on an edge that crosses a clip plane comes out slightly different depending on which way the edge runs. Two neighbouring faces share an edge but walk it in opposite directions, so their cut points can differ in the last bit. That can leave hairline cracks or flicker along clipped seams. The cut point should depend only on the two corners and the plane, not on edge direction. This applies to position and to light, and should hold bit for bit.

Clipping an edge interpolates between its two corners by a parameter built from their signed plane distances. I suspect the interpolation starts from whichever corner comes first in the face's winding, so an inside-to-outside edge computes "inside + (outside − inside)·t′" while the reversed edge computes "outside + (inside − outside)·t". The two are equal in exact arithmetic, but in float they can round apart. Adjacent faces traverse a shared edge in opposite orders, so they end up with cut vertices a ulp apart.

The fix is to pick one canonical end and always interpolate from it. The outside corner is the natural choice: t = dOut / (dOut − dIn), then outside + (inside − outside)·t for x, y, z and light. It fits the existing convention that new corners go from the outside corner toward the inside one. It also keeps the denominator safe, because an outside corner has a nonzero distance, even when the inside corner lies exactly on the plane (on-plane counts as inside). Ordering by memory address or index would also be consistent, but it ties the result to storage rather than geometry. Both clipping directions in the clip routine need the same formula, so I'll check that no other path computes the cut point differently.

The test should use corners whose two formulas really do round differently for z, and assert that up front so the test can't silently become vacuous. It then clips the triangle in both windings against clipPlanes[4]. It expects four corners and a fresh vertex the face does not own at the cut position. It requires exact equality of x, y, z and light with the outside-based value in both cases.